When a user types an amount with three or more decimals into a two-decimal money field, the stored cents come from the database engine's own rounding. For example, 1.125 is stored as 1.13. Typed amounts should round the same way as the rest of the program's money handling, so an exact half goes to the even cent. Otherwise totals and balances disagree with amounts the program computes itself.

Today setFieldFromText sends every non-memo, non-boolean field through cursor.setString with the raw text. For a Numeric field with two decimals, the engine then rounds any third decimal its own way, and that rounding does not match RoundMoney's ties-to-even rule. I want typed amounts and computed amounts to produce the same cents. So I'm treating Numeric fields with exactly two decimals as money: I trim the text, parse it with toDouble, and store RoundMoney of the value through setNumber.

If the text does not parse, I fall through to setString as before, so blanks and odd input keep their current behaviour. Fields with other decimal counts are left alone. A test on the real two-decimal layout should pin cases like 1.125 → 1.12, 80.125 → 80.12, 2.675 → 2.68, -0.004 → 0.00 and 12.3449 → 12.34. It should also check that the totals grow by the stored amounts.